On PostgreSQL, the table data grid reads rows from the schema-qualified table. When edits, inserts or deletes are applied, though, they target whatever table the search path finds under the bare name. If the search path differs, changes land in the wrong table or fail. Changes should always go to the table the grid shows.

In OpenDataGrid, for a table (kind == tkTable), SetUpdateSQL gets CurrentTable on PostgreSQL and dataName everywhere else. The comment says the PostgreSQL dialect quotes a schema-qualified name as a single identifier, so the modify, insert and delete statements were given the bare name and resolved along the search path. The grid's SELECT, however, reads the schema-qualified dataName. Once the session's search_path no longer reaches that schema, applied updates name a different table, or none at all. The fix is to pass dataName on every server, so updates name exactly the table the SELECT reads. I still need to check that the PostgreSQL update SQL builder quotes schema and table as separate identifiers and not as one. If it does not, that has to be fixed too, because that quoting was the reason for the special case.

A test should open t_child on PostgreSQL, run SET search_path TO public, then edit row 1 and insert row 4 through the grid. After apply there should be no errors and no pending updates, and prefix.t_child should hold 1|uno, 2|two, 3|three, 4|four. The insert steps are worth sharing with the existing apply/cancel test.